In the generator window, the results grid's right-click menu has a "打印投注结果" (print the betting results) entry that still does nothing: it waits for a window that doesn't exist yet. Users who have built or loaded a list of tickets want to print it. They want the list written out as a printout text file in the program folder and shown to them right away in the program's own text window. The entry should be usable only when there is a list, and a failure to write the file should be reported.

At present the results component wires only some popup entries to work. "恢复到原始投注结果" and "对奖" are enabled as the menu opens. "滤除组号" and "打印投注结果" are left inert, and the comment at the popup table says both are waiting for their windows. To print, I need two pieces. The first is the printout text itself, which I take from the generator's printout module: printoutText from the tickets and the game's zhgs, printoutPath from the workspace folder, and savePrintout to write it. The second is somewhere to show the result. The results component shouldn't own that window, so I hand it a viewer callback, much as the period chooser and dialog runner are injected now.

printResults writes the file. If savePrintout fails, it shows the Status message through m_prompts.inform and stops. Otherwise it passes the path to the callback. When the popup is about to show, the entry is enabled only if a viewer is set and the ticket list is non-empty. printResults checks both again, so a stray trigger on an empty list does nothing.

The generator window supplies the callback. It keeps one TextViewer child named "printout" and creates it the first time it is needed, so a new printout replaces the text instead of stacking windows. I also correct the header comment and the popup-table comment so that only "滤除组号" is still described as waiting. The test needs to open the popup, trigger "mi_print", and read temppadnote.txt as GBK. It should check the header and a ticket row, confirm the viewer is visible on that file, and confirm that nothing is opened through the shell. The empty-list enabled-actions expectation also needs updating.